After a battle, the result screen shows no experience panels for the squads that fought. The area setup marks the deployed hero squads and versus platoons in one field, but the battle result looks for the mark in a different field, so it never finds it. The squads that fought should get their panels, and the mark should be cleared once it has been shown.

When the area starts, PrepareHeroSquads and the versus branch of GenerateAreaMap set a local kNodeOrderDeployed (0x400) in the squad's order word. ShowBattleExperience tests and clears its own kNodeFought, which is also 0x400, but it does that on lineFlags. The two sides pick the same bit value in different fields, so the producer and the consumer never meet and no squad gets a panel. Keeping two private constants is what let them drift apart. So I want one shared flag, kNodeOrderFought, placed next to CPlaNode. Both files should use it, and the order word should be the single field for it, since the deploy side already writes there. I'm not moving the deploy side over to lineFlags, because something else probably already uses lineFlags' 0x400 and that still needs a look.

The result tests have to set and check order rather than lineFlags. I'll add an area-start test that clears the flag on every child of the player platoon, runs StartArea, and checks that exactly the two hero squads are marked. The squads left at home must stay unmarked.